The disk-details header in the disk layer depends on the application's recovery context. It declares context-taking overloads of the detail-line, size and listed-disk queries, plus a function that fills the right-panel list. The disk code should depend only on the registry and platform flag. The context-based entry points should belong to the application layer, so the layering stays one-directional.

Today the header forward-declares qr::app::RecoveryContext. Next to each registry-based query it offers a context-taking overload: DiskDetailLines, DiskSizeBytes and DiskIsListed. It also declares ShowDiskDetails, which empties the right-panel list, fills it with detail lines and keeps the model text as the context's diskModel. That is UI and context state, which does not belong in the disk library. The pure overloads already take a RegistryStore pointer and the disk number, plus shortForm or win95 for the detail and listed queries, so the context versions are thin adapters. I'm moving those adapters into an app-side header, DiskCommands, under the app namespace, next to ListDisks and ListDisksFromRegistry, which the tests now call as app:: too.

Here I only drop the forward declaration and the four context declarations and leave the registry-based ones untouched. Callers have to switch to app::. The CLI disks command and the listing tests already include the app header and call app::DiskIsListed and app::DiskDetailLines, and the command also calls app::DiskSizeBytes. Any UI code that calls ShowDiskDetails still needs a look. The existing tests should keep pinning the same outputs, for example the five short-form lines for Disk0 and which disks count as listed, now through the app functions.